Every run array that starts with a window sized from the host memory budget repeats the same steps. Each copy checks a little differently: the memory fraction, the clamp to the 32-bit element limit, the failure report and the exit code all vary. The requirement store should follow one shared policy, so these arrays all behave the same way when memory is short.

Today requirement_store_create works out a wanted capacity, then sizes the window itself. It takes a quarter of host_memory_available for the procedure pool, treating a negative value as 0. It caps capacity at both quarter/size and INT32_MAX/size. If that leaves less than one element, it reports through host_memory_report_failure and exits with EXIT_NO_MEMORY. It then calls windowed_array_create and, under noutil, sets grow_in_memory with an increment equal to the full capacity. The availability array, the resource table, the usage arrays and the precedence working arrays all repeat this sequence, each with its own fraction and small differences. One difference is that this function passes any create failure through unchanged, while some of the others turn EXIT_BAD_DATA into EXIT_NO_MEMORY.

I'm moving the sizing into run_array_window(wanted, size, fraction) and the creation into run_array_make(c, array, capacity, size, increment). Each caller keeps only what truly differs: its fraction (0.25 here) and its growth increment. The increment is why the helper takes it as an argument. The requirement store keeps the full capacity, while the resource table and the working arrays cap theirs at kGrowthStepLimit. Putting the fraction into the helper means the quarter is now a double factor rather than integer division, so rounding at the edges needs a check. Tests should pin the quarter and INT32_MAX/size clamps and the exit when the window comes out under one element. They should also cover the noutil growth flags and that the reserved RECORD_MODIFY element still lands at index 0.